Printing a layout always corrects paper size and centring by the sheet width from the paper feed. Some designers print on a narrower paper width than the sheet, as door hangers seem to. They need to decide which width is used for a given request, so that paper setup and centring come out right.

Right now printLayout passes the feed straight to paperCorrection. Whatever FWID the feed carries decides whether SETPAPERSIZE is called and how the horizontal and vertical adjustments get shifted by paper.h and paper.v. A designer has no way to say that for its request the paper it sets or centres by is some other width. Hard-coding a designer check here would be wrong. printLayout already talks to its owner through PrintHooks, so the natural fit is one more virtual hook that receives the request and the sheet width and returns the width to use. By default it returns the sheet width, so every existing designer behaves as it does now. The designer print side overrides it and forwards to its document's printPaperWidth.

I copy the feed into a local PAPERFEED and replace only FWID. The caller's feed stays untouched and every other feed field still reaches paperCorrection. I still need to check whether paperCorrection reads anything besides the width and the other fields it gets. A test should pin two cases, probably using the hanger forms. First, a designer that narrows the width should change the paper set and the horizontal offset. Second, the default hook should leave printing unchanged.